Single contacts (Einzelkontakte) and group data are not available through the database layer yet. This covers group information, group dates, group contacts and the assignment of clients to groups. The screens being built for these entries cannot load or save anything. These business objects should be read and written through the database layer the same way clients, counsellors and catalogues already are.

RegisterDataModules already pairs each business object type with its data module through layer.Add<TBO…, TDM…>(). The list covers users, counsellors, catalogues, clients, lookup methods, a client's last counsellor and students' fields of study. The business object and persistence headers for single contacts and groups exist, but their types are never registered, so the database layer has no data module to hand out for them. The fix stays within that same convention. I include BOEinzelkontakt.h and BOGruppe.h next to their Datamodule counterparts, and I append one Add call per pair. The pairs are Einzelkontakt, GruppeInformation, GruppeTermin, GruppeKontakt and KlientGruppe. I keep the headers in alphabetical order with the existing ones.

Alongside this, the detail dialogs are being generalised into a field-based base class. The client list also gains a selection filter, which probably serves picking clients for a group. Neither of those touches this function.

A test should ask the layer for each of the five business object types after registration. It should check that the layer returns the matching data module. It should also check that registering them does not disturb the existing registrations. I still need to confirm that each TDM class has the constructor Add expects.